In the "Options Vidéo" window, every change takes effect immediately, and there is no way to take changes back. A user who experiments with codec or quality settings cannot return to the earlier settings. The window should offer "Annuler", and Escape and the close box should restore the options as they were when the window was shown. Fields that the chosen file does not use should appear greyed out.

At present TFormOpVideo writes each edit straight into the TVideoOptions reference it was given. The only button is ButtonClose. Nothing keeps the values the window started with, so closing it just keeps whatever was typed. I keep the live-apply behaviour, because the rest of the program probably reads m_options directly. I also hold a copy, m_shown, which I take in showEvent so that each opening starts a fresh baseline. "Annuler", Escape and closeEvent copy m_shown back into m_options, refresh the fields and emit containerChanged so the file extension follows. "Ok.." must not count as a cancel, so closing through it has to be told apart from the close box. The JPEG options window gets the same treatment, so the two windows behave alike.

updateCodecs grows into updateFields. Besides filtering codecs by ContainerAccepts, it greys the fields the container does not use. For lossless WebP it relabels the quality row through LabelQuality, using kQualityIsEffort, because quality then means compression effort. Both buttons lose autoDefault so Enter does not click one of them by accident. Tests should check that cancelling after a container change restores the container, codec and extension. They should also check that a second opening takes a new baseline, and that the right fields are greyed for each container.